Cypher SET and REMOVE on nodes and relationships that already exist need to be supported, and a statement that fails part-way has to leave the graph as it was. Today the Database can only take itself back to an earlier mark after growth: new nodes, relationships, label and type names. A statement that sets properties or changes labels on older entities and then hits an error, such as a division by zero or a map value the store refuses, would leave those writes behind. Failed updates should leave no trace, the same way failed creates already leave none.

Right now rollback truncates the edge list and the relationship store to the mark, drops nodes above the mark's node_count, and restores the counters. Its contract explicitly forbids label, property or embedding changes to older nodes, because nothing remembers their previous state. set_property does the write in place. It validates UTF-8, converts through property_value_of, calls node_store.set, then fixes up names and stored_id_nodes. It returns silently for an out-of-range identity. There are no write paths for relationship properties or for replacing a node's whole label list.

I want a log of the old state, kept only while a statement runs, rather than copying the graph. A copy per statement is too expensive, and rollback already promises to cost one compile and never a copy. So I give the Database an optional UndoLog pointer and add set_node_value, set_relationship_value and set_node_labels. Each one throws std::out_of_range on a bad id, captures the old value, old display name or old label list, writes, and then pushes an entry. The entry is pushed after the write, so a store refusal leaves neither a change nor a log entry. set_property becomes a thin wrapper that still ignores out-of-range ids. A relationship beyond rel_store's size has to be grown up to rel, unless the value is null, in which case nothing happens.

In rollback I replay entries newest first, with the log pointer detached so the replay doesn't record itself, and I leave the log empty. Restoring a "name" also puts back the stored display name. Labels go through graph.set_labels and are rebuilt at the next compile, which rollback already triggers when the graph was compiled at the mark. Tests should dump every node's labels and properties and every relationship's properties, then check that failing SET/REMOVE statements leave all of them as they were.